Every item table checks that no item name is used twice, ignoring letter case, including non-ASCII letters. Today that check builds a case-folded key string for every item and puts it in a hash set, even for a table of two or three items, which is the usual case. I want small tables checked without that per-item allocation and hashing, while large tables stay fast. The behaviour must not change: the same names are refused, with the same "defined twice" message at the same line, whether the table is built directly or parsed from a file.

Today `CheckNameOnce` takes only the set and the new item. It inserts `vmacnames::ItemNameKey(item.name)` and throws if the key was already there. `ParseInfoHead` also reserves the set to the items' capacity up front, and the `Table` constructor keeps a set of its own. So every table pays for a folded string per name plus the set's buckets, however few items it has. Dropping the set entirely would make the check quadratic for tables near `kMaxItems`, so I want both approaches, split by size.

I'll pass the items already accepted as a `std::span<const Item>`. The `Table` constructor passes the prefix before index i. The parser passes `head.items`, which probably holds only the earlier items at that point; I still need to confirm that the new item is pushed after the check. With fewer than 16 earlier items, I compare the name against each of them with `vmacnames::SameItemName`, which makes no key. From 16 on, the set is filled lazily, from all earlier items, the first time it is found empty, and from then on each name is inserted as before. This only works because the span grows by one item per call with the same set, and both callers do that. I need to check that `SameItemName` folds exactly as `ItemNameKey` does, including non-ASCII letters, or the two paths would disagree. The up-front reserve goes, since most tables never touch the set.

The test should sit around the switch point, with counts 2, 16, 17, 18 and 40. It should put the repeat last, so it falls on either side of the boundary, and use ASCII and non-ASCII pairs such as höhe/HÖHE. It should run through both the constructor and `Parse`, expect "t, line N: item X defined twice" with N being count plus 2, and accept the same table when the last name is new.